The program tests pin details that are not behaviour a user sees. They check the exact AppFolder path after start-up. They count how many times "GetManagedObjects" goes to the UDisks service during a scan, and they require exactly one PowerOff call per stick after safely removing two sticks. Any harmless change to how the service is queried breaks them. The tests should keep checking what matters: images loaded, window placed, menus, messages and sticks going away.

Today withRightsNoQuestionEverythingLoadedPlacedAndReleased compares p.State().AppFolder with w.dir.Path() plus a trailing slash. The udisks test records service.Calls().size() before RunCommand(MenuId::File_Menu_Scan). It then requires exactly 2 "GetManagedObjects" entries after that point. After the removal loop it requires each PowerOff string, for the sdr and sdq drive paths, to appear exactly once in the call log. These checks tie the test to how many round trips the drive list makes and to the exact trailing-slash form of a state field. Neither is what the test names promise.

I will drop those assertions and keep the rest. The test should still check that there are no advisory questions, that InternalImage and TransferBuffer are filled, the frame geometry, that ui.fake.messages stays empty after the scan, and the file-menu contents as each stick leaves. The menu checks through FileMenuWith probably already show that removal reached the drive, which makes the PowerOff count largely redundant. I do not replace the counts with a looser count, such as "at least one". That would still couple the test to the service protocol without saying anything a user notices.

With the call-log reads gone, `callsBefore` and the `scanCalls` and `calls` vectors lose their only uses in these places. They should go too, so nothing is left unused. The same pruning of detail checks runs through the other test files. I still need to check whether std::count from <algorithm> is used anywhere else in this file before touching includes.